The command-line collect command has no way to set how many article pages a run fetches at once. The collect help does not mention the Connections rule, and does not say that an ArticleInterval above 0 means one request at a time. When the category named in a rule set no longer has a value in the database, the run goes ahead with an empty category item and says nothing. The `--test` report also omits the plain-language plan notes the settings window gives. I want a `--connections N` option that applies to every rule set, accepts only 1 to 16, and rejects anything else before work starts. I want a warning when the category is missing, the plan notes in test output, and help that can appear in Chinese.

Today `RunCollect` knows a fixed set of options: db, keywords, gbk, no-status, test, skip-seen and no-wait. `CollectOne` copies `--skip-seen` into each rule set's `SkipSeen`, but nothing comparable exists for concurrency. Collection can now fetch several article pages at once, driven by the `Connections` rule, and `ConnectionsOf` falls back to one connection whenever `ArticleInterval` parses above 0. A user on the command line can change this only by editing every INI. So I add a `connections` option that takes a value, and in `CollectOne` I set `CollectionRules::Connections` from it, next to where `SkipSeen` is set. That way the per-rule-set override works the same way for both options.

I validate the option once in `RunCollect`, before `--test` branches off and before any rule set is opened. A bad value should be a usage error, not a failure halfway through a batch of files. I parse with `ParseWholeNumber` and require 1 to `kMaxConnections`, and the message states the range as 1 to 16. I could rely on the clamp inside `ConnectionsOf` and skip this check, but then `--connections 0` or `--connections 99` would be quietly bent into range. A user who typed a number should learn that it was out of range. The rule still gets the text as given, and the clamp stays as a second guard for INI files.

The help text needs two additions. The `Connections` key goes into the rule list, saying that lines, files and uploads keep list order so nobody expects reordered output. The `ArticleInterval` entry also has to say that above 0 the run makes one request at a time. Otherwise a user who sets both will wonder why concurrency has no effect. The option list gets the new flag. Help output goes through the shared `Help` chooser with a Chinese text beside `kHelp`, probably picked by locale. I still need to check that the Chinese version carries the same new lines.

The category lookup in `CollectOne` reads every category value and fills `doc->categoryItem` only when the index matches. When nothing matches, the item stays empty and uploads carry no category, with no sign of it. I keep the run going, because the GUI also only asks before starting, and a batch job should not die on this. After the lookup I print a line to stderr with the file name and `MissingCategoryText`, so the document output on stdout stays clean.

For `--test`, I append `PlanNotes(set, report.list.ok, report.linkCount)` to the report text, so the CLI says the same things the settings window now says. I skip the notes when the report was cancelled, because a half-run test gives counts that mislead. The GBK conversion has to move after the append. Otherwise the notes would go out as UTF-8 inside a GBK stream. The exit status still depends only on `report.AllFound()` and the interrupt check.

Tests should pin these points down. `--connections` with 0, 17, or a non-number is a usage error, and 1 and 16 are accepted. The value reaches each rule set's `Connections`. A positive `ArticleInterval` still yields one connection. `--test` output ends with the plan notes, which are absent after cancellation and GBK-encoded under `--gbk`. A rule set whose category is missing from the database prints the stderr warning naming the file, and still runs.